The design-driven look applier handles text areas only when they are QTextEdit. The get_input dialog's TextArea1 is moving to a QPlainTextEdit and should be built from its design the same way. Today such a control gets no text and no read-only setting from its look.

In apply_look, the control is matched by qobject_cast against several widget types. The QTextEdit branch sets the words with setPlainText and sets read-only from look & kReadOnly. A QPlainTextEdit is not a QTextEdit, so it matches none of the branches. Its initial text and read-only flag are silently skipped. Only the text_px hint face and kNoFocus handling after the chain still reach it. I will add a matching QPlainTextEdit branch that mirrors the QTextEdit one. The two classes share no common base that offers setPlainText and setReadOnly, so I can't fold them into one cast. I also need the QPlainTextEdit include.

The design-check helper has to learn the new type too. caption_of should read toPlainText from a QPlainTextEdit, and expect_built_as_designed should check isReadOnly against kReadOnly for it. Tests for get_input can then verify layout through expect_built_as_designed instead of hand-written geometry. Those tests should also pin that TextArea1 is a QPlainTextEdit and that OK and CANCEL behave the same as before.